After optimisation, the summary reports how many quarter-hours were placed and how many can be placed at most with the current settings. It never says plainly when the result has reached that bound. Users have to compare the two numbers themselves. When the bound is met, the message should state that this is the maximum possible with these settings. The batch benchmarks should also record whether the bound was reached.

Today BorneNouveaux sits in this file next to MeilleureJournee and PlacementGlouton. Its declaration and comment are in the matching header. It sums, for each actor with a non-zero need, the smaller of that need and its weekly capacity, which it builds from MeilleureJournee over the fixed cells and the forbidden ones. It then returns the smaller of the class total and the teacher total. The message in TexteBilan shows Bilan.Borne but draws no conclusion from it.

I want the bound to have its own home, so I'm moving it into a separate bounding unit, U_borne.h, which the optimisation code now includes. It comes out of this file and this header. MeilleureJournee stays declared here, so the new unit can probably still use it. TexteBilan then appends "C'est le maximum possible avec ces réglages." when Bilan.Places >= Bilan.Borne. I use >= rather than == in case Places ever goes above Borne. The benchmark gets a "prouve" counter based on the same test. The expected strings in the CLI test and in OptimiseTest must gain the new sentence, since both cases reach the bound (1 744 of 1 744 in OptimiseTest).